Several solver test files each carry their own copy of the same loop, which builds a problem holding exactly a given list of constraints and aborts the test if any constraint is refused. These copies should become one shared helper so they cannot drift apart and new tests can reuse it.

In this test, SolvedProblem makes a problem with NewProblemState and sets constraintCount to 0. It stores each text with StoreConstraintText at index 0 and calls qFatal unless the result is StoreConstraintResult::Appended. Then it solves. At least three other test files do the same thing, either inline or in a local ProblemWith, and one of those also rebuilds lines afterwards. I am moving the loop into a shared header under the tests' common directory, in a testing namespace, as testing::ProblemWith(constraints). Each file includes it by a relative path. The extra steps stay where they are: the RebuildLines call, the solve, and the status check.

The helper has to keep the same behaviour. Defaults are cleared, and a refused constraint calls qFatal with its text. If it does, every test built on it stays exactly as it is. The local ProblemWith in one file duplicates the shared helper, so it goes, and its call sites need the namespace. The test build has to find the common header.